The resident timer loses track of things around its rests and its clock. When the timer quits or restarts, the rest program it started dies with it, and a new timer does not recognise a rest still on screen. "scxx" is overwritten as soon as a rest starts, so the rest program shows the current rest as "the rest before". Setting the system clock or suspending confuses the schedule. A stray settings signal restarts the count. A hand-edited value of the wrong kind stops every start. Unreadable times fail silently. All of these should be handled quietly and correctly.

At present the timer starts the rest program through `ProcessGroups`, so the rest is tied to the timer's lifetime. `startRest` writes "scxx" with the rest's start stamp right away, and `minuteTick` does the same when it notices someone else's rest. A newly started timer reads "zduan" only inside `minuteTick`'s external-rest path. It never asks whether a rest left behind by the timer before it is still on screen. `checkExternalRest` calls a rest overdue once the configured length plus two minutes has passed by our wall clock, whatever is really running.

I want the rest to live on its own. It should start in its own session through `DetachedChildren`, with `Apart::Session`. The timer would then need a way to see that the rest program is still alive. I'll resolve the install folder's "eye" to a canonical path and compare it with `/proc/<pid>/exe` for every numeric entry. That answers the question without any record of who started it. At `start()`, if "zduan" is set and that check passes, I treat the rest as one started elsewhere. The same check keeps `checkExternalRest` from giving up on a rest whose program is plainly still running, since its clock need not match ours.

The "scxx" problem comes from timing. The rest program reads "scxx" as the previous rest, so writing it at the start makes the current rest show itself. Rather than write it earlier or later by some guess, I remember the start in a member and write it in one place when the rest ends. That covers both our own rest in `onRestEnded` and someone else's in `checkExternalRest`. If the start was never recorded, the end time stands in. Because a rest now outlives the timer, the next timer files that record, and the header comment on `finish()` should say so.

For clock changes, I'll compare the wall clock against steady counts taken at the last wake. The services need a clock that gives time since boot and time awake, so `TimerServices` takes a timer-level clock instead of `platform::Clock`. A wall-clock difference of 5 s or more against the boot count counts as the clock being set. In that case I log the jump, let the schedule adjust through `clockJumped`, shift the remembered rest moments by the same amount, and clear `m_nextMinute` so the minute's figures are redone at once. Boot time minus awake time is the time spent suspended, and it goes to `resumed`. That has to run at the top of `wake()`, before anything is acted on. The first wake only takes readings.

The smaller fixes follow the same idea of not tripping over odd store contents. The counted boot and the maxim position are our own values. If either has been replaced by hand with a value of another kind, I read it as missing and write over it, using `readRaw` and a kind check; the names move to a shared header. Times that do not parse get collected in the config and logged at start and on reread. In `rereadConfiguration`, "szzt" names the last save and does not go away, so the count restarts only when "xgsz" says a save is still unanswered.

Tests should pin down the following. "scxx" keeps the previous stamp while a rest runs and takes this rest's start once it ends, across two rests in a row. A planned stop of the timed program still happens when the settings clear the switch, make the times unreadable, or empty the path, and it moves when the stop time moves. A clock set forward or back should shift the plan, not fire or drop a rest, and a suspend should count as time away.